The layer view checks "is the layer just above this one a mask?" separately in several places: merging to a bitmap, merging in place, removing a layer and moving a layer. Each copy does its own bounds and index arithmetic. The merge routine also repeats the same per-pixel alpha rule three times, where a layer's alpha is its alpha row or opaque, capped by the layer's transparency. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared definition of each rule, with merge, remove and move behaving exactly as they do today.

Right now the "mask above" test is written out by hand four times. LayersMergeTo builds a ternary on hi + 1 < GetLayersCount() and FLayers[hi + 1]->IsMask. LayersMerge repeats that condition before calling take on the mask. LayersRemove computes withMask with the same pattern on Index. LayersMove does it again on CurIndex and then pulls the mask pointer out separately. Inside IELayersMerge the alpha of a pixel is std::min(arow ? arow[x - X] : 255, T) in three places: once for the upper layer, once for the lower layer in the blend branch, and once for the lower-only branch. Nothing is broken, but every copy carries its own index offset (lower.X against upper.X), and getting one of those wrong would be easy to miss.

For the alpha I'll give TMergeSource a const member that takes the row pointer and x and applies its own X and T. The source already owns X, W and T and has In and Row, so this keeps the offset tied to the right layer. A free function would need the layer passed alongside and could still be handed the wrong one. The mask clamp on alpha2 stays outside it, because only the upper layer is masked.

For the mask I'll add a protected view method MaskAbove(Index) that returns the layer at Index + 1 if it is a mask, or null. I'm building it on GetLayer(Index + 1) and not on raw FLayers indexing. That way the top-of-list case (hi + 1 == count) depends on GetLayer returning null out of range. I still need to look at GetLayer's own bounds check to be sure it does. I also reject negative Index explicitly. Because Index + 1 is evaluated first, Index = -1 would otherwise ask about layer 0. Returning a pointer and not a bool lets LayersMove bind the mask in its if condition, and lets LayersMergeTo pass the result straight to IELayersMerge.

In LayersMerge, take now receives MaskAbove(hi) directly, so it can be handed null. I'll make take treat a null layer as index -1 and return early, rather than relying on IndexOfLayer to reject null. The order stays the same: mask first, then upper, then lower. take looks each layer up by pointer after the earlier erases, so the shifting indices don't matter. LayersRemove keeps its count <= 2 guard on withMask. The header gets the declaration next to LayerDrawn.

Tests should pin the behaviour, not the structure. They should cover merging with and without a mask above the upper layer, including when the upper layer is the last in the list, and check that the mask clamps only the upper alpha. They should check that RemoveUpper removes both the upper layer and its mask. They should check that LayersRemove refuses when only a layer and its mask remain. They should check that LayersMove skips over the layer's own mask and carries it along. Merged pixels and alpha should come out identical to the current output for partly transparent layers, with and without alpha channels.